Some declarations in this file do not match the formatter's output. In `Placed`, the trailing `///<` comments on the members are padded one column wider than the formatter aligns them. In the `JsonFields` tuples of `Location` and `Finding`, entries are packed several to a line, and in `Finding` they are padded into columns by hand. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour or in the JSON that is produced.

The problem is layout only. `Placed` pads its trailing `///<` comments so they start one column further right than the formatter's alignment. `Location::JsonFields` puts the `column` and `what` fields together on one long continuation line. `Finding::JsonFields` lays out eight `Field` entries two per line, padded by hand into a grid. The formatter does not keep that grid, so any run of it rewrites these spots. The same pass also touches other files: the JSON tests, the catalog's `DatabaseInfo`/`TableList` declarations and `ListTables`, and the `Parameter`/`Member` field lists. So this looks like a sweep across the tree with the current formatter settings, not a hand-tuned style.

I will apply exactly what the formatter produces. I will not keep the manual two-column grid in `Finding`, for example by fencing it with format-off comments. That would leave one block to maintain by hand, and the tuple reads just as well one field per line. `Member` already gets the one-field-per-line layout in the same pass. For `Location`, the formatter only has to split the line that has become too long. The shorter `file`/`line` line can stay as it is.

Nothing semantic may move. The field names, the order in each tuple, the `OmitEmpty()` markers and the member defaults (`Line = 0`, `Column = 0`, `Col = 0`, `Sup = -1`) all stay the same, so the JSON output keeps its key order and omission rules. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged and that the existing JSON encoding tests still pass.